Every indexed draw rescans its whole index run to find the lowest and highest vertex index. This costs one read per index on each call. Static meshes draw the same run every frame, so that work is wasted. The range should be reused until the index data changes, and the bounds check against the vertex buffer must still hold after the indices are rewritten.

Right now drawIndexedPrimitive rejects runs that fall outside the index buffer. It then walks every 16-bit index from startIndex for count entries to get lowest and highest, and hands that range to prepareDraw so a wrong caller hint cannot make GL read past the vertex data. That is correct but linear per draw. I'll have the index buffer compute the range itself and remember it along with the start and count it was computed for. It recomputes when either differs, and the cache is dropped in onUnlock, since unlock is where new data reaches GL. Caching per buffer rather than in the device keeps invalidation next to the data it depends on. One remembered run is enough for the usual static-mesh case. Alternating runs just fall back to the scan.

The test has to pin down invalidation. I write indices 8 to 11 into a fresh buffer, draw with baseVertex 4, and expect the draw to be skipped (black). Then I overwrite the same buffer with valid indices, unlock, and draw the identical start and count. The result must be white, which proves the stale range was not reused.